In the step window, the hit-count field ("Σημεία διακοπής: διακοπή μετά από … φορές") holds one count that every breakpoint shares. Because of that, a loop breakpoint can't stop on, say, its 3rd pass while another breakpoint stops on every pass, and the count isn't tied to any line.

Each breakpoint should carry its own count. The field should edit the breakpoint on the grid's current line, name that line in its caption, and be disabled on a line without a breakpoint. It should follow the cursor as it moves, and changes should be undoable like other edits. The grid's breakpoint dot should also tell the count.

Today CreateWatchingControls builds a fixed caption, a QSpinBox and a "φορές" label in one row, places them once, and adds all three to listWidgets_, which hides and shows them with the debugger state. The spin box's valueChanged calls session_.SetBreakpointEvery(every) with a single number. So the count belongs to the session's hit counter and not to a breakpoint. That is the root of the problem: nothing records which breakpoint a count belongs to. The grid model is changing to keep a map from row to count, and StepSession now takes SetBreakpointEvery(row, every), clamps it, and has hits_ follow the grid. This window has to match that.

The field should act on the grid's current row, workspace_.grid.Row(). I'm adding a ShowBreakpointCount method. It sets the caption text from app::BreakpointCountCaption(grid), so the window and the web view share one wording. It enables the spin box only when HasBreakpoint(row), loads BreakpointEvery(row) into it, and rewords the accessible name to name the line or to say the line has none. Setting the value programmatically would fire valueChanged and write back through a command, so I wrap setValue in a QSignalBlocker. The caption's width now changes with the row number and with the "no breakpoint" wording. Because of that, the spin box and "φορές" have to be repositioned after every adjustSize and can't be laid out once. "φορές" makes no sense after a disabled field. So I take it out of listWidgets_, give it its own visibility (has a breakpoint and the state's nextVisible), and hide it at creation.

The write path checks that the row still has a breakpoint and that the value actually differs. Only then does it go through windows_.mainWindow->RunCommand, so the edit lands on the undo history and the main window refreshes like any other grid change. The difference check matters too: it stops a stray equal value from creating an empty undo step.

I also need to know when the cursor moves or a breakpoint is toggled. I could add a signal path from the main window or poll, but the ProgramGridModel already emits headerDataChanged whenever the row header is redrawn. That happens on cursor moves and breakpoint changes, since the header shows the dot and now a tooltip with the count. So I find the ui::ProgramGridView child of the main window and connect its model's headerDataChanged to ShowBreakpointCount. The main window may be absent, so I guard on it. ShowState also calls ShowBreakpointCount, so a stop on a breakpoint shows that line's count, and I call it once at creation so the field starts out right.

Edge cases: a line without a breakpoint shows 1 in a disabled field, since BreakpointEvery returns 1 for a missing row. Row numbers shift on insert and delete through OpenBreakpointRow and CloseBreakpointRow, which now carry the counts with them. The range stays 1 to BreakpointHits::kMostPasses.

The test should set breakpoints on two lines, refresh the form, and check that the caption names line 3. It should then set a count, move up and see line 2's own count of 1 with the field enabled, set 2 there, and move down two lines to a line without a breakpoint. There the field should be disabled and the caption should end with "όχι σε αυτή τη γραμμή". Continue should then stop at XR 1 with "Στάση στο 2ο πέρασμα." and the field should show 2 again on DEX.